When the MIDI system is JACK, the app's output path goes through RtMidi's JACK backend, both for sending to a chosen destination and for publishing a virtual source. It should instead use our own JACK port handling, the same way the input side does, whenever the system is JACK and JACK is actually reachable. Other backends, and JACK when it is not reachable, should keep working unchanged. This matters because input and output should behave alike under JACK, and because sending must still report failure when nothing is open or the port refuses the bytes.

Today `MidiOutputLink` always builds an `RtMidiOut` in its constructor for whatever API it is given. `openDestination`, `openVirtual`, `close` and `send` all act on `m_out`. `send` returns false when `m_out` is null, the bytes are empty, or there is neither a destination nor a virtual port. Otherwise it clears `m_failed`, calls `sendMessage`, and relies on the error callback to flag a refusal. The input link is moving to a `JackMidiPort` when the API is `UNIX_JACK` and `JackMidiPort::available()` is true, and the output side needs the same split.

I'll decide once, in the constructor, by setting `m_onJack` and keeping `m_clientName`. When that flag is set I return before creating `m_out`, so it stays null. The other choice would be to keep RtMidi alive next to the JACK port and branch on each call. That would leave two JACK clients around and make ownership unclear, so I don't want it. `openDestination` on JACK keeps the early return when the same destination is already open. Otherwise it closes, opens a new output port under the client name, and connects it to `fullName`. It commits `m_jack` and `m_dest` only after the connect succeeds, so a failed connect leaves the link closed rather than half-open. `openVirtual` closes, opens an unconnected port, and sets `m_virtual` from whether that worked.

`close` has to reset `m_jack` before it touches `m_out`. The existing RtMidi branch already guards on `m_out` being non-null, so it does nothing on JACK. In `send`, the empty-bytes and nothing-open checks stay first and apply to both paths. On JACK, the result is `m_jack && m_jack->send(...)`, so a refused write returns false, just as `m_failed` does on RtMidi. The header needs the new members and a forward declaration of `JackMidiPort`, and its comments should stop saying "RtMidi".

A test should cover several cases. Reopening the same JACK destination is a no-op that returns true. A failed connect returns false and leaves `destination()` empty. `send` fails when nothing is open and after `close`. A virtual JACK output accepts bytes. When JACK is unavailable, the `UNIX_JACK` API falls back to RtMidi.